Several dialog forms (search, print, bookmarks, bookmark list, annotations) each reach into the main viewer window to get its title view. Some reach for it directly and some through their own private copy of a small accessor. Each of them has to include the viewer header just for this. We want one shared way for these forms to get the title view, so the forms stop depending on the viewer window's internals.

Right now this search form defines an anonymous-namespace titleView() that returns *formaVisor->Medview1. It uses it in FormActivate, in the three radio-button handlers that set the search mode, and in Button1Click before RunSearch. The print form has an identical private helper. The bookmark and annotation forms skip the helper and dereference formaVisor->Medview1 inline. That is duplicated knowledge of where the viewer keeps its TMedview, and every one of these files includes visor.h because of it. I'd rather have a single TitleView() that every form calls. Since all of them already include mvutil.h, that header is probably the natural home, with visor.h confined to its definition. Then I drop the local helpers and the visor.h includes.

Behaviour must stay the same: the search modes 0, 1 and 2 go to the same view, and the early return on a single-space query stays. I should check that this file doesn't still need visor.h for something else before removing its include. It also needs a check that formaVisor is built before any of these forms activate, because TitleView() dereferences it just as the old code did. A test should confirm that a search, a bookmark jump and adding an annotation all still act on the viewer's Medview1.